Compressing or decompressing between two streams currently takes a five-line setup: build a TCompressor, enable stream mode, optionally set the mode, attach the input and output streams, then call Compress or Decompress. Callers want a one-call way to pack or unpack stream to stream. Errors such as short reads and writes must still surface as ECompressorException, and packing must start at the input's current position.

Today every stream-to-stream caller repeats the same TCompressor ritual: SetUseStreams(true), SetMode when a mode matters, SetInputStream and SetOutputStream with raw pointers, then Compress or Decompress. It is easy to forget SetUseStreams or the mode. I want free functions, tintora::Pack(in, out, mode) and tintora::Unpack(in, out), that take stream references and do that setup inside. Keeping the TCompressor object around for one call adds nothing, so thin wrappers are the smallest way to close the gap without changing the class.

The wrappers have to keep what the tests depend on. Packing must read from the stream's current position rather than rewinding, so input positioned at 4 packs only the bytes from offset 4 onward. ECompressorException must reach the caller unchanged: CompressError catches it and returns what(), and the short-write case expects Unpack into a LyingStream to throw it. The names sit next to the test helpers Pack and Unpack that take bytes, so the namespace qualification matters in the test file. Other callers of the long setup probably deserve a look too.